The folder search keeps its own private rules for path text: what counts as a root, when to add or strip a trailing separator, how to join a folder and a name. It also has its own folder identity type with its own hash. The command line, the GUI folder picker, the POSIX link-following code and the duplicate scan each repeat some of the same rules or identity logic. These copies differ in small ways and can drift apart. I want one shared notion of path text and of file identity used everywhere. I also want the redundant progress overload of FindFiles gone, since SearchOptions already covers progress.

Right now the search code in this file defines kSeparator, a FolderIdHash over a device and inode pair, and a ShownFolder that strips one trailing separator when the string is longer than one character and the character before the separator is not ':'. Folder() adds a separator by hand and builds child paths as folder + rec.Name. Elsewhere the same ideas appear again. The dialog and the command line each strip trailing separators in a loop. The command line appends a separator for the data folder. The POSIX code has its own SameFile and FolderPartOf. The duplicate scan keys trashed files by a std::pair of device and inode. None of these copies are wrong on their own, but they encode "root" and "trailing separator" slightly differently.

I want to move all of this into a shared path-text header and a single file identity type with a ready hash. Then this file just calls WithTrailingSeparator, JoinPath, and RootLength. ShownFolder becomes "drop the last character if the string is longer than its root". The folder always arrives with a separator already added, so that removes exactly the separator the search put there. The ':' check was a guess at drive roots. A RootLength that knows the platform's roots is probably more exact, but I need to check what it returns for "/", for "D:\", and for a bare "D:". GetFolderId then fills the shared identity from stat or from the Win32 file information, so the visited set and the duplicate scan's trashed set share one type.

I am deleting the afterEachFolder overload rather than keeping it as a wrapper. It only copied one field into SearchOptions. Its comment moves onto the field itself. Every caller of the overload still needs a look, and each must build SearchOptions instead.

Tests should pin down a few things. ShownFolder must keep "/" and "D:\" intact and drop a single trailing separator from ordinary folders. Joining must not produce doubled separators. A folder reached twice through links must still be listed once, with foldersListed counting it once. A file trashed once must not be trashed again under another name. The progress callback must still fire once per folder, and an exception it throws must still end the search.